The battle match logic has grown awkward to live with. Its entry points carry unclear names that say nothing about what they do. Keys are taken as 32-bit characters, although the keyboard delivers UTF-16 units. The match clock keeps running while the game waits for the start, so an idle battle screen wakes up on every tick for nothing. The first character's settings and the technique count are copied in as bare numbers. I want plain names, UTF-16 input, a clock that runs only when a tick can matter, and defaults taken from the shared tables.

Right now the match exposes mst_Click, Form_KeyPress and Timer2_Timer. The names are unclear and tie the model to a particular form instead of describing the actions, so I rename them start, press and tick. The fuzz harness and the key tests call these directly, so they need the same renames. The key type is char32_t throughout: the public entry, handleKey, the pause queue and the enterKey constant. The keyboard hands us UTF-16 units, so I move all of these to char16_t and switch the digit literals from U'' to u''. A character outside the basic plane then arrives as two surrogate units. Neither unit is 13 or in '0'..'9', so both fall through handleKey untouched. The test for ignored characters should feed 0xD800 and 0xDC31 separately and check that the input text stays "74".

The clock is the real problem. tickRunning_ starts true and only goes false when Timer2_Timer ends the match, so the battle window keeps ticking through Idle and through every quiet stretch of a running match. I drop that flag. tick bails out on MatchPhase::Ended or while pausing, which keeps the end-of-match guard the flag used to provide. Then I add a const clockNeeded that the window can ask before arming its timer. It is false unless the phase is Running and we are not pausing. Within a running match it mirrors tick: true if comboWindow_ > 1, because a draining tick always changes the gauge. It is also true if the window still reads open, if comboText_ is non-empty, or if turnsLeft_ < 1, because those are the cases where a closing tick does something.

I could keep tickRunning_ and toggle it in more places. But that spreads clock state across start, every strike and endPause, and it can drift from what tick actually does. Deriving the answer from the state tick itself reads can't go out of step. The one gap is a quiet running match, where clockNeeded is false until something changes. Every strike ends in a pause, and the pause's end has to tick at once. So the window must re-ask clockNeeded after endPause and after each key or tick. I still need to check that the window code does that.

Edge cases. In Idle, tick still runs its closing path. With turns at their starting value it returns Closed, never MatchEnded. The fresh-screen test keeps ticking 30 times and now expects clockNeeded to be false instead of tickRunning to be true. After the end, tick returns Nothing and clockNeeded is false. During a pause both stay quiet.

The defaults scoreMultiplier_ = 1 and windowLength_ = 1200 duplicate the first character's settings. The fuzz harness even keeps its own private character table. I initialise both from characters().front(), which needs the characters header in the match header. The harness can then pick through rz6::character and characterCount and read scoreMultiplier. usedThisMatch_ is sized 40 by hand, so I size it by techniqueCount, which moves the technique catalogue include from the source file into the header. The penalty texts "-50" and "-100" become std::to_string of the negated enterPenalty and missPenalty, so they can't disagree with the constants.

Every caller of hideKeypadImages also calls showKeypadImages later in the same function, both in start and in endPause. So I fold the pair into one markDigitsOnKeypad. The tests should pin the renamed entry points and the surrogate handling. They should also pin clockNeeded being false in Idle, while pausing and after the end, and true while the combo window drains.